The sources don't follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Closing namespace comments use one space before the `//` where the formatter wants two. Wrapped argument lists and initialiser lists are broken by hand in different ways. As a result, running the formatter over the tree rewrites many unrelated lines, so real edits get buried in reviews. I want the whole codebase, tests included, brought into the formatter's style so that a format run produces no differences. The program's behaviour must stay exactly as it is.

In this file, the anonymous namespace ends with `} // namespace` using a single space. Four things sit on single long lines: the six-entry `colours` initialiser in `TCarBox::BuildLampColumn`, the `setObjectName` call that builds `sh<axis><suffix>` names, and the two `new TRotatingPicture(...)` constructions in `BuildPanel`. They were probably written by hand before the formatter was applied consistently. Other files have the same pattern: INI parsing helpers, the visualisation page, log-file naming and head building, and the change-log test.

I will let the formatter's output decide every line rather than hand-edit to a rough width. Hand-editing would drift again. Loosening the configuration to accept the current layout would leave the code inconsistent. So the result should look the way the formatter prints it. `colours` becomes two rows aligned in columns. Long calls break after `=` or after the opening parenthesis with a continuation indent. Boolean conditions break before `&&`, and namespace comments get two spaces. The tool's settings are probably already in the project, but that still needs a look before I run it across the tree.

The one spot that needs care is adjacent string literals in the test, where a hex escape is deliberately separated from the next character, as in `"\xe2\x80\xa8" "c"`. The formatter may move the pieces onto separate lines. That is harmless as long as they stay separate literals, because merging them would let the escape swallow the following character. I'll check that every such split survives. I also need to confirm that comments with non-ASCII text, like the "design size 227 × 168" notes, and string contents such as the Polish log column headers come through byte-for-byte. Only whitespace and line breaks should differ.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, including the change-log data rows whose literals were rewrapped. What matters afterwards is that running the formatter again over the tree reports no differences. That is the property I'd want checked going forward so the layout stays settled.